While a checkfile is being made or checked, the window shows nothing about how far the run has got in bytes. Each run should show its byte counts while it runs and stop showing them once the run ends. Digesting now happens on worker threads, so a run's counts must stay valid for any thread still reading when the run finishes.

This header holds the small owners that both runs share. TRunningState switches the view into and out of its running state. TRunProgress is a THashProgress whose KeepReading pumps the window's messages and stops on an abort. That hook assumed the digest ran on the window's thread. The pipeline now reads on worker threads, with its own per-worker progress that counts bytes and honours pause and cancel, so TRunProgress no longer fits. What is missing is a run-scoped owner for the byte counts the view displays.

I'm replacing TRunProgress with TShownProgress. It creates a TByteProgress in a shared_ptr and hands the raw pointer to the view through SetByteProgress. Its destructor hands the view nullptr, so the view never reads counts after the run goes. Shared ownership matters because a worker stuck in a slow read can outlive the run and still add to the count. Both passes take Counts() and pass it into TPipelineOptions. I'm making the class non-copyable so that only one owner clears the view. This header no longer needs digest_service.h, but it does need memory. A test should check that the view's pointer is set during a run, is null after the run ends or throws, and that the counts object outlives its owner.